The `build` namespace holds too much. It mixes what a spray build needs, such as the fade choice, the build request and the report, with how an animation's size is fitted and predicted, such as fit lines and animation settings. I want sizing split from spray building, so that each part is easier to find and to change on its own. The dialog tests should keep passing against the new names, with behaviour unchanged.

Today the dialog tests name `build::FadeChoice` when they add a fading entry and `build::FitLine` for the line the fit window offers. I'm moving the fade choice, build request and build report into a `spray` namespace, and the fit line and animation settings into a `sizing` namespace. The headers move with them, for example `spray/BuildSummary.h` and `sizing/AnimationSettings.h`. The tests only name these types, so their job here is to follow the renames: `spray::FadeChoice{far, 2}` and `sizing::FitLine`, both in the optional and in the expected value. The fields of `FitLine` (128, 2, 15 and the byte count) keep their order, so the assertion about the game's 512 KiB limit stays the same.

A compatibility alias in `build` would be the lighter route. It would leave the old grouping looking valid, though, and the point is to make the split plain. So I'm updating every user: the dialog, the presenter, and the request building that now goes through `createRequest`. The tests should pin down that the fitted animation file still has the offered byte size and 15 frames. They should also check that a fading entry is still named after its near picture or fades, so the rename can't quietly change behaviour. Other test files probably name these types too and still need a check.